When a window command is refused before its run begins, with a warning or error box, the Ui gets no run summary, so such a step shows no outcome at all. It should count as a failed run that wrote nothing, and the test helper should require that.

`press` clears the Ui records, runs the command and checks that `run` returns Done. In one branch it compares every reported run summary with the window's `lastSummary()`. Otherwise it requires that no run summary reached the Ui. That last rule is what I want to change for refusals. A command stopped by a warning or error box before any work starts should report exactly one summary, with `completed` false and `written` 0. A command that simply does nothing should still report none.

To tell these two apart I take `ui.problemBoxes()` before the run and compare it afterwards. I probably cannot rely on `clearRecords` resetting that count, so comparing against the earlier value is the safer test. Matching the message text would tie the check to each command's wording, so I use the box count instead.

The new branch must sit after the existing summary branch, so runs that did report a summary are still compared field by field with `lastSummary()`. The test should pin that a refusal produces exactly one summary per `press`, not completed, with nothing written. The window code that sends this summary still needs checking against these expectations.